In the main window, a name box's chosen row (for example in the boys' list) should look selected the way the platform draws it: the highlight colour fills the row and the name is written in the highlighted-text colour. Today nothing checks this, so a style or stylesheet change could leave the chosen name unreadable or unmarked without anyone noticing. The looks test should catch that.

The looks test in TestMainWindow opens the window and checks pixels: the drawn name and the row counter must be dark grey, with no pixel darker and some as dark. It says nothing about the name lists. I want the same pixel-level guarantee for a chosen row. I'll choose row 1 in the boys' box through names()->boys()->choose, find the QListView inside "lstBoys", and grab its viewport over that row's visualRect. I won't hard-code colours. I'll read Highlight, HighlightedText and Text from the view's palette, using the Active or Inactive group depending on isActiveWindow, because under a test runner the window may well not be active and the inactive highlight can differ.

Glyphs are antialiased, so exact colour matches would make the test flaky. I'll use a summed RGB distance instead. A pixel counts as fill if it is within 24 of Highlight. A non-fill pixel counts as text if it is closer to HighlightedText than to Text. Then I'll assert that fill covers more than half the row and that more than five pixels are text. That pins down both the background and the text colour while allowing for antialiasing at the edges. The failure message will print both counts so a broken style is easy to diagnose.